When nasscout starts without a display, the one-line message it prints quotes Qt's first fatal line, and that line blames the installation. This misleads users. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message should say plainly that there is no display, still point to QT_QPA_PLATFORM=offscreen, and still exit with status 3.

Today sayWhyThereIsNoWindow is a message handler that ignores everything except QtFatalMsg. On a fatal message it takes the first line of Qt's text and prints "nasscout: cannot open the window: <reason> (QT_QPA_PLATFORM=offscreen runs it without a display)", then calls std::_Exit(3). The trouble is that Qt's first line talks about the platform plugin installation, while the usual cause is simply a missing display. So I check qEnvironmentVariableIsEmpty for both DISPLAY and WAYLAND_DISPLAY. If both are empty, the reason becomes "no display (DISPLAY is not set)". Otherwise I keep Qt's first line, because then the failure really is something else. The trailing hint changes to "; QT_QPA_PLATFORM=offscreen runs it without one" so it reads well after either reason.

The test clears both variables, forces QT_QPA_PLATFORM=xcb, and starts the close-window child. It should pin down exit code 3 and that exactly one stderr line containing "nasscout:" matches the full new text.